Frequencies are placed on the log axis and written as text in several places: the display's grid, its crossover labels and the plots. Each place does this its own way, so the same frequency can be positioned or labelled slightly differently. I want one shared way to map hertz onto the log axis and back, and one way to write a frequency, so that every view agrees.

Today DisplayScale::frequencyToX computes the log ratio inline from lowestFrequency and highestFrequency. xToFrequency clamps t to 0–1 and raises the high/low ratio to it, also inline. The display's grid writes its own labels with a nested ternary: whole hertz below 1000, one decimal in kilohertz below 10000, whole kilohertz above. The plots and the crossover labels need the same placement and wording, with other decimal counts or with trailing zeros dropped. Copying the arithmetic into each place invites drift. I'll move the log mapping into templated helpers so float and double callers share it. Clamping stays in xToFrequency. I'll also define a text formatter here that takes hz, decimals and a trimmed flag.

Edge cases: values at or above 1000.0 switch to kilo. Trimming applies only when a decimal point is present, so "50" keeps its zero, "1.0k" trimmed becomes "1k", and "229.5" stays as it is. A test should pin the grid's "50", "1.0k" and "20k", a crossover's "170" and "2.50k", and the trimmed "229.5", "1k" and "12.3k". The existing axis mapping tests should still pass unchanged.